Each player program's main() builds its platform and calls RunProgram itself. Every port therefore repeats the Program id next to its definition, and the two can disagree. The Win32 programs cannot share this the way they should.

The platform method that only minimises the window is also named CloseWindow, which misleads readers.

I want each program to name its definition once, through one platform-owned entry. I also want the method named for what it really does.

Right now racer.cpp and racer_window.cpp under sdl each construct SdlPlatform with a Program id. Each then passes a matching ProgramDefinition to RunProgram. The id is given twice, and nothing checks that the two agree. RunProgram is also defined in the full-screen program's file, while its declaration lives in shell/frame_loop.h. I'll move the definition next to GameRun. The port template comment also tells new ports to copy this duplication. So I'll give SdlPlatform's file an SdlMain(const ProgramDefinition&) that builds the platform from program.id and runs it. The mains then become one-liners. Win32 gets the same treatment through a Win32Main that takes HINSTANCE and showMode and goes through RunProgramOrTestMode.

The Platform hook CloseWindow only ever minimised the window. That matches Windows' own ::CloseWindow, but it misreads on SDL, so I'll rename it MinimizeWindow everywhere. That means the SDL, Win32, NullPlatform and test LoggingPlatform overrides. The test's "minimised" log entry should still come just before the window is destroyed on the full-screen way out. The lifecycle tests should keep pinning that order.